The stress-test targets for the logic layer and the window each copy the same game and random-source fields (reels, positions, counts, seeds, draws) into the observation by hand. They should share one definition, so the two targets cannot drift apart and a new field gets recorded once.

Right now each target's observe() starts from an empty stress::Observed and fills in slot, pos and count from Slot1..3, Pos1..3 and Count1..3. It also fills seeds, lastSeed and draws from the random source. LogicTarget reads from its own game, and WindowTarget reads from window.game(). The six assignments are the same in both, and if one target gains or changes a field while the other does not, the stress comparison quietly stops comparing like with like. So I'll give the stress namespace one helper, observeGame(game, random), that returns an Observed with those fields set. Each target then fills in only what is specific to it: money, status, handle, reset, timer, visible, and its notes. For LogicTarget, observeGame takes its game and random. For WindowTarget, it takes window.game() and random, and the local game reference goes away.

The helper has to handle an empty seed list the same way as today, with lastSeed set to 0. It also has to take both random types, so it is probably a template. While I'm in these files I'll flip the early return in tick() into a positive guard around tickTimer(); the behaviour stays the same. A test should check that both targets still produce identical observations for the same steered sequence.